The stub auto-update install test that covers a stop while the product is closing, or while disk space is being asked for, has two weaknesses. Its timing check has 5000 ms of slack added, so a step that really waits for the product can still pass. It also aborts the case when the product start count is wrong, and it indexes the first start even when no starts are expected. The test should catch a real wait after the stop and keep reporting the other checks when the count is off.

Today each case measures how long the step takes and expects it to be under half of c.productCloseMs plus 5000 ms. Since the product close delay is probably in the same range as that slack, a step that wrongly waits for the product to go could still come in under the bound. So the check proves little. The obvious fix is to shrink or drop the constant. But for cases where the product does not need closing, productCloseMs is 0, and a bound of 0 would make the check fail every time. So I apply the check only when c.productCloseMs is greater than 0, and then compare against productCloseMs / 2 with no slack.

The product-start check uses ASSERT_EQ on starts.size(). That stops the whole loop at the first bad case and hides the results of the cases after it. After that check, the code reads starts[0] even when c.productStarts is zero. I change the count check to EXPECT_EQ and read starts[0].events only when starts is not empty. That way a wrong count is reported without indexing past the end, and a wrong count no longer stops the loop. The test should then pin down three things: the step returns well before the product would have closed, no setup run takes place, and the expected number of product starts happens with the right events on the first one.